The merge work object is reused from frame to frame. When a dense frame is merged first (for example, while the threshold is low) and a sparse frame follows through the same object, as happens when the threshold slider moves up, the sparse result should match a fresh merge. We need a test that shows state left by the first call cannot change what the second call returns.

The merge keeps per-call bookkeeping in a reusable work object so that each frame does not allocate again. The existing test about the last cluster merging backwards covers the case where the last entry moves into its partner's place. If that path, or any table sized for the dense frame's pixels, leaves entries beyond the new count, a later and smaller input could probably read them. Nothing in a single-call test would catch that. I don't want to rebuild the work object on every call, because that would throw away the reuse. What matters is that each call only relies on what it sizes or clears itself, and the test should hold that to account.

For a reference I use the literal clustering in literal::hierarchical_merge with a fresh literal::Work. It runs on the sparse camera frame (threshold 180, which must give 363 pixels) at distance 80 and minimum 20. Then, for max distances 1 through 6, I merge the dense frame (threshold 41) with minimum 1 so that the merges chain heavily. After each, I merge the sparse frame on the same fixture and require same_clusters with the reference. The distance goes into the failure message. If this fails, the merge code itself still needs a look.